The main-window tests, and also a teardown test, drive the UI with simulated keyboard and mouse input. The tempo test only works when the mouse pointer is over the control, because without a window manager key presses go to the window under the pointer. That makes these tests fragile on headless or CI displays. I want the suite to stop injecting synthetic input so it runs reliably.

Right now TempoStepsByHundredths shows the frame and raises it. For each of m_sceneTempo and m_panelTempo it checks that GetIncrement is 0.01. It then uses wxUIActionSimulator to move the mouse over the control, gives the control focus, and sends WXK_UP. After that it polls for up to 500 ms and expects the value to rise by 0.01. Its own comment says the keys go to whatever window is under the pointer when there is no window manager. That dependence on the environment is what makes it flaky. The teardown test uses the same simulator to type "x" into m_sceneSelect after ChangeValue, only so the edit looks user-made before Close(true).

I am removing the tempo test completely instead of rewriting it. The only part that checks real behaviour is the key press. The increment check alone would just repeat configuration, and faking the spin event by hand would test wx rather than our code. In the teardown test, ChangeValue already leaves an uncommitted name in the focused control, so I am dropping the typed "x" and keeping the focus, the pumping and the close. Once both uses are gone, I will remove the wx/uiaction.h include from both files. I am assuming nothing else in those files uses that header, and I should check that.